`estimate_all` is loose about its `samples` argument. Passing `samples=None` is quietly treated as the default of 1000, and `samples=True` probably goes through as a single probe. Both are almost certainly caller mistakes, and neither should run an estimate. I want `samples` to be a plain int of at least 1. It should default to 1000 when left out. None and bools should raise TypeError, and 0 should raise ValueError. The docstring should say so, so that callers get a clear error instead of an estimate they never asked for.

Today `samples` is declared as an OptionalInteger with default text "1000". The entry point reads it with `optional_integer(...).value_or(1000)` and rejects 0 with its own "samples must be at least 1" message. That is why None gets through. OptionalInteger deliberately maps None to an empty optional, and `value_or` turns that into 1000. A bool probably gets through because `convert_u64` accepts anything int-like, and Python's True is an int. The 1000 is also written twice: once in the declaration's default text and once in the entry.

Count does not fit as it stands. An absent argument gets the empty value of its kind, so Count has no way to carry a default of 1000. I don't want to change Count's conversion either, because other functions rely on it. So I'll add a Size kind: an int of at least 1, never None nor a bool, stored as `std::uint64_t`. `absent_value` will take the whole Parameter instead of just its kind. For a Size it parses `default_text` with `strtoull`, so the declaration stays the single source of the default. `convert_value` rejects a bool with "expected an int, not 'bool'" and then defers to `convert_u64`, which probably already refuses None with a TypeError.

The zero check in `Arguments::convert` extends to Size, so a passed 0 gets the same "%s must be at least 1" message as a Count. That check runs only on passed values; absent ones `continue` before it. A Size's default text therefore has to be a positive decimal, since a malformed one would quietly parse to 0. The entry can then use `a.integer(...)` and drop its own check. The ArgumentValue comment and the ArgumentKind enum need the new kind, and the `estimate_all` docstring should state the rule.

Tests should pin down the following. `samples=0` raises ValueError with "samples must be at least 1". `samples=True` and `samples=None` each raise TypeError. Leaving `samples` out gives the same result as `samples=1000` under a fixed seed. An ordinary int still works.